When many API clients ask the host for a large reply at the same moment, each reply is counted against the clients' reply budget only once it is fully built. All of them are built together, so the host's memory climbs several times past what the budget is meant to allow, even though most of those replies will be refused or held afterwards. A reply should count against its client from the moment its operation knows how big it will be. Then clients that ask together cannot make the host build more than their part of the budget holds. A host-level test should show this.

Today the RPC connection calls holdReply only after dispatch returns a finished string. The HTTP path likewise creates its holder only after callData has produced the reply. DataStoreService::getKeySubtree already walks the view to sum the size, then reserves and fills the whole JSON string before any budget is consulted. So with many concurrent requests for the whole store, every worker builds a full copy, and the budget only trims what is already in memory. The existing idle-clients test checks that memory is given back afterwards. It does not check the peak while replies are being built.

Passing the holder down into every service would spread budget knowledge into the DataStore and beyond. Instead I want a thread-local scope that the server opens around dispatch: a BuildScope on the connection's reply holder, and one on a per-request holder in HttpServer. An operation that knows its size calls a static ReplyBudget::claimBuild(bytes), which holds against the innermost scope's client or does nothing without one. It throws InternalServerErrorException with the refusal text before anything is allocated. Scopes nest and restore the previous pointer. Because a later hold on the same holder replaces what it had, holdReply's final hold simply takes over the claim. For that, the connection needs a replyHolder() accessor so the holder exists before dispatch. On HTTP, a refusal from the budget should map to 503, like the stop case, so I check held.refusal() in the ServiceException handler.

The claim covers the size getKeySubtree computed, but the string is then copied on its way out, so the real footprint is a few multiples of each reply. The budget bounds how many replies exist at once, not their transient copies.

The unit test should check several things: no scope means nothing is held, an inner scope counts in place of the outer one, and a refused claim holds nothing. It should also check that the outer scope's next claim replaces its earlier hold. The host test fills the store, measures one whole reply, and computes how many fit in defaultReplyBudget. It then opens three times that many clients that send at once and read nothing. While waiting for every client to have unread bytes, it samples VmRSS. It expects the peak growth to stay under four times the budget in MiB, and no more whole replies than fit.